The payment-conditions dialog and the delivery-period dialog are two editors of the same kind: a few reference-list controls, a read-only memo with the server's wording of the terms, and "Сохранить"/"Выход" buttons. Each builds and wires that frame on its own: window flags, the memo, the buttons, the validate-then-save flow, the error box, and the way a failed wording clears the memo. The copies can drift apart, and a fix to one can be missed in the other. Both dialogs should share one implementation of that common behaviour, and nothing the user sees or the tests check should change.

Today TFPaymentConditions derives straight from QDialog. In BuildControls it sets its own object name, title and window flags. It creates mPayCondition as a disabled read-only QPlainTextEdit with a stylesheet that keeps the text legible, creates btnSave and btnClose with auto-default off, lays them out right-aligned, and connects them to btnSaveClick and reject. btnSaveClick runs ValidatePaymentCondition, shows the problem through DisplayError, which is a ShowMessage under the "ZemoTrader" caption, or stores and accepts. The anonymous namespace also carries SelectedId, SelectId and MakeDatePicker. TFDeliveryPeriod holds nearly the same set, down to the same memo stylesheet and button setup, so the two files are copies of each other.

I mean to lift that frame into a common base dialog in the dialogs directory. Its constructor takes the owner, the object name and the title. It provides the memo and button factories, the error-display handler and the save flow, and each subclass overrides Validate and Store. I prefer this to a header of free helper functions. The duplication is not only widget construction. It is also state, since btnSave and btnClose move into the base, and it is the save click's flow, which only a base class with virtual hooks can hold. The dialogs keep their public members such as mPayCondition, so tests still find them, and btnSave stays reachable as a base member. That matters because TFPaymentConditions still installs its event filter on btnSave right after building the buttons.

The wording refresh is where care is needed. The current RefreshConditionText stores the condition first and then clears the memo, so a failure never leaves text that describes other terms. It returns with the memo empty when no volume is chosen. It also clears again and reports when GetPayConditionString throws. The shared refresh has to keep that exact order: store, clear, compute, and on an exception clear and report through the dialog's own box. The subclass then passes only a producer. For the payment dialog that producer returns an empty string when cbDeliveryValue has no current index, which keeps the empty memo, and Validate already rejects an empty memo with "Текст условия оплаты не сформирован." The explicit StoreCondition call goes away from here, so the shared refresh probably calls Store itself, and I will make sure it does.

MakeDatePicker differs between the two copies. The payment version hides the picker, while the delivery version does not. The shared factory takes the delivery behaviour, so the payment dialog must call setHidden(true) on dtpPrepaymentDate and dtpDelayDate itself, or both pickers will show up next to the term fields at startup. The display handler for GuardedConnect comes from the base too, so every slot failure still ends in the dialog's message box.

Beyond this file, the header switches its base to TTermsDialog and drops btnSave, btnClose, btnSaveClick, StoreCondition, ValidatePaymentCondition and DisplayError. It declares Validate and Store as protected overrides. The delivery-period dialog gets the same treatment. The includes for Dialogs.h and SlotGuard.h are probably no longer needed here once the base pulls them in. Any test that called btnSaveClick directly will need another route, most likely clicking the button.

The tests should pin down the behaviour the split must keep. The buttons must still be named btnSave and btnClose. Closing must return nothing and saving must return the saved copy, which is easiest to drive with a small modal-dialog helper that also confirms its clicks happened. A failed wording, whether a server error code, a SOAP fault or a dropped connection, must empty the memo and block saving. Each failure list can come from one shared helper rather than a literal table per test.